The scene state object `scene::Show` is one flat bag of fields. Clock values, layer counters, view and camera settings, opening-scene frames, lights and the step flags all sit side by side. Code such as the overlay layer drawer reaches into it by bare field name and tests step flags with raw indices like 1, 2, 3 and 6, which say nothing about which scene step they mean. Show's state is being split into named groups and the steps are getting names. The layer drawing code must keep doing exactly what it does now, frame for frame, against that grouped state.

Today the layer drawer reads everything straight off `Show`. It uses `s.horloge` for the clock window checks, `s.ecran16_n` for the opening band, `s.cam_pos.y` for the cosine grid, `s.etape_logo` for the logo stage, and `s.fondu` with `s.gamma_sauve` for the fade. `draw_layers` takes `s.Party_actif` as an `auto` reference and indexes it with 1, 3, 2 and 6. Those numbers only make sense if you already know the step order. The opening-band window is strictly between 6100 and 6760. The fade starts past `kFadeStart` and signals the end past `kFinaleEnd`.

Show is being regrouped into sub-objects: `clock`, `layers`, `view`, `chain`, `opening`, `controls` and `lights`. The flags get a `scene::StepFlags` type with named constants. So this file has to follow. `horloge` moves under `clock`. `ecran16_n`, `etape_logo`, `fondu` and `gamma_sauve` move under `layers`. `cam_pos` moves under `view`, and `Party_actif` under `chain`. In `draw_layers` I replace 1, 3, 2 and 6 with `kOpeningStep`, `kExplosionStep`, `kForestFlightStep` and `kFinaleStep`. I also spell out the reference type as `const scene::StepFlags&` so it is clear what is being indexed. I could have kept integer indices and only renamed the fields. But the point of naming the steps is that a reader sees opening, explosion, forest flight and finale, not magic numbers.

The edge cases are all about preserving behaviour, so I touch no arithmetic. The strict comparisons stay as they are. So do the `32 * c - 240 < 0` early return, the `Round(... - 700.0) * 2` fondu formula and the `static_cast<int64_t>` widening before multiplying by `kFadePerFondu`. The `&&` short-circuit in the return of `draw_layers` also stays, so `fade_out` only runs when the finale flag is set. `etape_logo` is still taken as a mutable `int32_t&`, so the stage still advances in place inside its new group. The grid and logo stay paired under one flag, in the same order. The one risk is a constant whose value does not match the old index. I need to check that `kOpeningStep` is 1, `kExplosionStep` is 3, `kForestFlightStep` is 2 and `kFinaleStep` is 6, wherever they are defined.

Other code moves with this file. The opening-scene loader switches to `scene` namespace members and `OpeningState` member pointers. The form rig now iterates `kStepFlags` instead of a size loop. Every test that pokes Show fields has to use the grouped paths. Anything else still naming flat Show members probably needs the same treatment.

For tests, the existing layer tests are the check. Set `s.chain.Party_actif[scene::kOpeningStep]` and confirm nothing is drawn at 6100, 6760 or 0. Confirm pixels change at 6759.5. Confirm the band covers even rows 224–256 at `ecran16_n` 8 and nothing at 7. Confirm the explosion flag blackens every even row 0–478. The start-up test should check that the grouped fields carry the same seeded values as before.